The account tests call budget and budget2 with bare task numbers (0, 1, 4, 5, 6), so a reader cannot tell which charge each call makes without looking up the pricing code. Only a trailing comment hints that code 1 means marker tests. Elsewhere the task codes are getting proper names in the dispatch table, the menu and the trial kinds. The tests should use those same names so each case says which charge it exercises and stays in step with the charging functions' signatures. Every expected balance and every printed line must stay exactly as it is today.

Right now these tests drive budget and budget2 with literal task numbers. In the first test, 4 units under code 0 take the balance from 250000 to 249900. Then 100000 units under code 1 are refused with overflag 1, and a trailing comment says these are marker tests. The trial tests pass 4, 5 and 6 for the yield-and-protein, Fhb and three-trait trials and expect expenses of 8400, 400 and 8800 dollars. The edge-case table mixes codes 0 and 1 in among balances and counts, where a bare number is easy to misread as another quantity.

The need comes from the rest of the code. The task dispatch, the menu's offered checks and the trial kinds are moving from raw integers to named task codes. TrialKind's task field, which picks budget2's formula, becomes a named code. budget and budget2 probably take that type now, so bare integers either stop fitting the signature or at least read inconsistently next to production code. I include the header that holds the task codes, which is probably state/tables.h, and use its names directly.

I could define local constants in the test, or keep the numbers and add comments. Both would duplicate the mapping and could drift from it. Using the production names means a renaming or retyping shows up here at compile time. It also lets me drop the "of marker tests" remark, since the name now carries that meaning. The trial test's dollar comment grows into a short sentence saying the count is 40 entries at 5 locations.

Code 0 needs care. It is the start charge, which is a budget code but has no menu entry or dispatch row, so it needs its own name, kStartCharge, rather than borrowing a task name. The TrialExpenseByTask table declares a Case struct with a task member. That member's type has to accept the named codes, and SCOPED_TRACE(c.task) still has to compile and print something useful. I need to check how the named type streams before relying on it. In the edge-case table the longer names push the rows past the line limit, so I rewrap them, keeping each field in its original order.

The tests should pin down that nothing observable moves. The balances stay 249900, 241600, 0, 250000 and 119. The overflag values stay 0 and 1. The printed "Remaining balance" and "Expenses exceed remaining funds" text stays byte for byte. Each named code must still select the same budget2 formula, so 40 entries give 8400, 400 and 8800 dollars. If any expectation has to change, that would show the mapping from names to formulas is wrong, not that the test needs updating.